When the extraction run fills the unit cache from the game's archives, a patch and third-party archives, nothing says which archive each cached file came from. Nothing records either which earlier copies a later archive overwrote. A player who sees an odd unit has no way to trace it. The run should keep a plain-text record in the application folder listing each cached file with its archive, its entry path and the archives it replaced. Deleting the cache should clear the record. A damaged archive should still leave an accurate record of what was written. A folder that refuses the record should stop the run with a single error message.

Today the extraction-run tests check the application folder by comparing `test::filesBelow` of it against exact maps of relative path to contents. Once the run writes its record into that folder, every one of those comparisons would suddenly list an extra file. I don't want to change the shared helper, because the record's own tests need to see the file. So in this test file I'll shadow `filesBelow` with a local wrapper. It calls `test::filesBelow` and erases "UnitSources.txt". The existing tests stay about the cache, and the new tests read the record directly with `readBytes` or `readUnitSources`.

The main test needs a folder that exercises every rule at once, so I'll write a `writeMixedFolder` helper. totala1.hpi holds three unit files, two pictures and an anims picture that must not reach the cache. rev31.gp3 replaces ARMCV and CORAK, and it spells the second entry "units\corak.fbi" in lower case. x.ufo adds CORCV2.FBI, which carries the unit key CORCV the game already has. That is a new file, not a replacement.

The expected text pins down several things. Lines are sorted by file. FILE uses "/" and the on-disk spelling, while ENTRY keeps the archive's backslashes and case. The lower-case patch entry lands on the file totala1.hpi wrote, so its line reads "units/CORAK.FBI" with entry "units\corak.fbi" and replaced "totala1.hpi". The summary line counts archives 3, unit files 4, pictures 2 and replaced 2. So a file written twice counts once, and the anims file counts nowhere.

A second run with only the patch and no deletion must add to the record rather than rewrite it. ARMCV's replaced list then becomes totala1.hpi followed by rev31.gp3, in run order. The last-run summary must reflect only that run (1, 2, 0, 2), and the record must still hold six files. A third run with the deletion answered Yes must leave no record file at all.

The damaged-archive case matters because the run stops partway. a.hpi extracts cleanly. In b.hpi, B.FBI is readable but C.FBI has a flipped byte in its first chunk. c.hpi is not an archive. I'll also pre-seed the record with a stale line claiming A.FBI came from old.hpi, even though no such file is on disk. That stale line must not count as a replacement, so A's line shows a.hpi with nothing replaced. The summary should read archives 2, unit files 2, replaced 0, and the run must not ask for a restart.

Last, if a folder sits where the record goes, the run must end with exactly one message titled "Error". Its text must contain "Velmora cannot write into" followed by the application folder's path, so the user doesn't get a message per archive. Only a.hpi should appear in the outcome's archives. That probably means the record is written after each archive, and a failure there ends the run before the next one. I need to check this against the run's implementation. Elsewhere, the CLI tests gain a summary line on standard error and the record's text format gets its own parser tests. The outcome also needs a `sources` field of type `RunSummary` for these tests to compare against.